betafn loses accuracy when an argument is negative, and it gets worse as the arguments grow large or z + w comes near a pole of Γ. On some inputs, digits up to about the tenth are wrong. A pole of Γ(z + w) on its own should also give 0, not fail. Exact inputs should get a result correct to full double precision.

For arguments that are not both positive, betafn today takes ln|Γ| of z, w and z + w, adds them, exponentiates, and fixes the sign from the three gamma values. With large magnitudes, such as z = -1000000.5, those logarithms are big and nearly cancel, so the rounding error left in each one turns into a large relative error in the result. The same happens when z + w sits close to a pole. I plan to use reflection instead: rewrite the negative-argument cases as a beta function of positive arguments times exactly computed sine and ratio factors, and let Boost.Math handle the positive part. This avoids subtracting large logs. When only Γ(z + w) is at a pole, as in B(-1.5, -2.5), the result should come out exactly 0. Poles of Γ(z) or Γ(w) stay NaN with EDOM.

The header comment needs rewording to say reflection is used and that the Γ(z + w)-only pole gives 0. The tests should compare against 30-digit mpmath values with a relative tolerance of 4e-15. The cases to cover are a huge negative z, z + w next to a pole, both arguments negative, tiny arguments of opposite sign, and an awkward non-round pair.